Rewriting a claims file passes every line through the code page 932 round trip into a scratch copy before writing it, even though almost every line already comes back unchanged. On large files this is wasted work on each line. Lines that are known to survive the round trip should go to the output as they are. Codes that have a twin, such as NEC row 13 or the NEC-selected IBM extensions, must still be written in the encoder's form, wherever they appear in the file.

Today `Cp932LineWriter::writeLine` always clears `scratch_`, runs `cp932::appendRoundTrip` and appends CRLF, so every line is copied, including plain ASCII records. The reader already runs `ShiftJisTextCheck` over each block, so it can tell me, from what it has checked so far, whether every character comes back unchanged. I'll keep that answer in `comeBack_`, update it in `checkBlock`, and expose it as `linesComeBack()` on `LineBytesReader` and on the line reader that wraps it. I'll also give the writer a `writeComingBack` that writes the bytes and CRLF directly. `rewriteClaimsFile` picks the direct path when the reader says yes. The editor's output is whole characters of the line plus text encoded from UTF-16, and I'll document that in `RecordEditor`, so its bytes come back whenever the line's characters do. As a second guard, `writeLine` itself tries `cp932::roundTripsUnchanged` before falling back to the copy.

The risk is a twin code arriving late. The flag is computed per block, so a twin in a later block has to turn it false before that block's lines are written, and `allComeBack` probably has to stay false once it goes false. A test should write twin codes in a kept line, in a rewritten `RE` record, and after thousands of plain lines, and check that each comes out in the encoder's form.